The board simulator (kestrune-board) can only act as a single board at one address, so a program that talks to several boards on one serial line can't be tested with it. I want to list several addresses for --address, for example 3,7,20. Each address should be its own board on the shared line. The first one is the board the window and the commands work on. In headless mode the log should say which board saw each frame. The simulator should also answer --version without needing a display, the same way the main kestrune program does.

Today main() reads --address as one integer, rejects it unless it lies in 1..255, and sets it on device.model(). Everything downstream assumes that one model. The headless mode connects a single frameSeen handler to device.model(). The window is built on the device and shows the first board. BoardDevice is being extended alongside this: addBoard adds another BoardModel on the line, boards() returns them all with the first one first, and onReceived now feeds each incoming chunk to every board and sends their answers in order. So the device can already host several boards. The entry point just has no way to ask for them.

The parsing becomes a split on commas. Each piece is trimmed and converted with toInt. I reject a piece that fails to parse, that is outside 1..255, or that repeats an address already given. Duplicates have to be an error: two boards at one address would both answer the same request, and boardAt would only ever find the first. The default stays "33", so a plain run behaves as before. The value name in the help becomes N[,N...], and the description says that the first board is the one shown and commanded. The error message changes to mention the comma form. The exit code stays 2.

I considered letting the option repeat (--address 3 --address 7), which QCommandLineParser supports through values(). A single comma list matches the default value better and is easy to type, so I'm going with that. The first address goes to model() through setAddress, and the rest go through addBoard in the order given. That order is also the order answers leave the line, which the BoardDevice header comment documents.

In headless mode every board needs its own frameSeen connection, otherwise frames handled by the extra boards would never be logged. When more than one board is on the line, I prefix each log line with the board's address in brackets. I read b->address() inside the lambda rather than capturing the starting value, so the tag follows the board if its address changes later. With one board the output keeps its current format, so anything parsing that log is unaffected. The stdin commands still target the first board. The state command in the other file gains an optional address argument for inspecting the others.

For --version I add addVersionOption and set the application version from KESTRUNE_VERSION. I also add --version to the headless check, so that a QCoreApplication is built instead of a QApplication and the version prints without a display. The main kestrune program answers --version differently: it checks argv itself and prints before any QApplication is built. The build probably has to define KESTRUNE_VERSION for this target too, and I still need to check that.

Tests should cover the following. "3,7,20" gives three boards in that order, with the first as model(). " 3 , 7 " is accepted after trimming. "3,3", "0", "256", "3,," and "abc" all exit with code 2. A request addressed to the second board gets an answer from that board only. Headless logging tags frames with the address only when there are several boards. --version prints and exits even with no display.